When a helper plans its next run in `HeadRecoding::State::RunEnd`, the MCU estimate it derives from byte offsets can go wrong. This happens at the very start of a small scan, or when no second guess has been found yet. The estimate can become huge or undefined and spoil the split. Runs should stay sensible and within the MCUs left, whatever the scan size.

`RunEnd` estimates bytes per MCU. Once some MCUs are done (`m` nonzero), it divides `from.Offset` by `m` and floors the result at 1.0. At `m == 0` it instead divides `Scan.size()` by the total MCU count with no floor. A scan with fewer bytes than MCUs, or an empty one, gives a `perMcu` below 1 or zero. `mcusTo` then divides by it and casts the double straight to `long`, which can overflow or hit infinity. A second trigger is `SecondGuess`. If it is still `std::string_view::npos`, the test `from.Offset < SecondGuess` passes, and `mcusTo(npos)` is asked for an absurd count. I floor both branches of `perMcu` at 1.0. I guard the pending split on `SecondGuess != npos`. I clamp `mcusTo` to `limit - m`, comparing in double before casting so the cast never sees an out-of-range value.

Clamping only after the cast would not help, because the overflow happens in the cast itself. Nothing beyond `m` up to `limit` is a meaningful answer anyway. Tests should cover three cases. First, `m == 0` with a scan shorter than its MCU count. Second, an empty `Scan`. Third, helping with `Split::Pending` while `SecondGuess` is still npos. Each should return a run end no greater than `limit`.